The sound thread decides whether the device is a real clock by timing each blocking write, and that guess is fragile. A device that plays nothing in real time (ALSA's null, file and pipe plugins) should be paced to the sample clock, not written as fast as the CPU allows at real-time priority. A device that really plays should set the pace with its own blocking writes. Make this decision depend on what the device actually reports, not on how long a write happened to take.

Today `keepPace` gets the time a write took. If that was at least half a block's play time, it treats the device as the clock and sets `queuedUntil_` to now plus one buffer. Otherwise it advances its own sample clock and sleeps once it is more than two buffers ahead. The cause of the problem is the timing test. A write to a null device can be slowed by scheduling or by ThreadSanitizer and then looks like a device that waits. A real device, or a sound server taking extra blocks as a stream starts, can return quickly and then gets paced by the thread's own clock, which is not the device's clock.

So I will ask the device instead. After the write, `snd_pcm_avail_update` tells me how much room it has. If the room is less than `buffer_`, the device still holds some of what it took, so it is playing and its writes are the clock, and I return without pacing. The pacing only runs when the device holds nothing. In that case there is no queue on the device, so one buffer ahead of the sample clock is enough and two are not needed. If the call returns an error (negative), I also return and leave the failure for the next write to meet. When pacing resumes, `max(queuedUntil_, now)` already handles a stale `queuedUntil_`. The write timing in `run` goes away, and the header's declaration loses its duration parameter and gets a new comment.

The never-waiting-device test should pin down three things. The CPU used stays under a third of the elapsed time, since it can reach about a ninth under ThreadSanitizer. The file gets no more sound than the elapsed time plus half a second. The notes of the scale arrive in order.